The offline chain render depends on whatever denormal mode the calling thread happens to be in. The engine is meant to run with denormals flushed. Renders made from the tool should use that same mode, so their cost and output match the engine, while tuning setup keeps the caller's mode.

Today ChainRenderer::render builds the engine and tuning, fills left and right with zeros, and then runs the per-sample loop without touching the floating-point denormal mode. Tails of decaying strings and filters can then drift into denormals and slow the render. The numbers can also depend on the caller's thread state. Elsewhere the engine is gaining an RAII guard, used per sample in renderSample and in processFeedbackInput. Benchmarks are moving from a one-shot flushDenormals() call to the scoped guard. EngineRenderer gets the same treatment as this renderer.

I want the guard held once for the whole render loop, declared after the engine and tuning exist. That way the tuning build keeps the caller's mode, as the instrument's retune does, and the mode is restored when render returns. The nested per-sample guards inside the engine will then just re-set the same mode. A test should check that a tuning cache built while denormals are flushed has the same bytes as one built without flushing.